When a free-energy job is stopped, the only feedback through the callbacks is plain text. The "The result is partial: N of M complexes were computed." note and "Cancelled!" both reach the callbacks as the same "T:" kind of event. A front end cannot tell a warning from an ordinary status line, and it gets no explicit signal that the job ended because it was cancelled. The partial-result note should come through as a warning and "Cancelled!" as information, and the job should then report a final "cancelled" event.

Today a cancelled GenerateFreeEnergy run returns JobOutcome::Cancelled. The recorder in the test sees the last two events as "T:"-prefixed text: the partial-result count, then "Cancelled!". That prefix is probably how the recorder tags a plain text callback. Everything the job says goes through that one channel, so whoever consumes the callbacks must parse wording to tell a warning from a status line. Nor can they see how the job ended except from the return value. I want the partial note sent through the warning callback, "Cancelled!" through the info callback, and one finishing event carrying "cancelled" at the very end. The other test now checks that a standard run's warnings are all of kind BeyondDebyeHueckel, which suggests warnings are becoming structured with kinds. Sending the partial note down the warning path fits that. The recorder's callbacks() probably needs new prefixes ("W:", "I:", "F:"), and that still needs a look.

The tests should pin down the order. For the early stop, the last three events are exactly the warning with "0 of 100 complexes", then "I: Cancelled!", then "F: cancelled". For the stop during the cell loop the count varies, so there I only check that the third-last event starts with "W: The result is partial: " and mentions "of 160000 complexes were computed.". The size guard then has to be at least 3, not 2.